Running register setup a second time on a register that has already been brought up to date should change nothing. Today the test only checks the chain and the version, so a repeated setup could add duplicate check constraints on dosber.entries and still pass. That idempotence should be pinned down.

The test setupBringsARegisterOfThePreviousVersionUpToDate upgrades a previous-version register. It checks that the server's dosber.hash_of matches each entry_hash. It then calls setupregister again and asserts only that checkchain still reports the chain whole and that dosber.meta.version is "3". The comment says "Setup again changes nothing", but nothing checks the schema. A second setup could probably add another copy of a check constraint to dosber.entries, for example one Postgres names automatically, and the test would still pass. Version and chain are unaffected by that.

So I count the check constraints on the entries table before and after the repeated setup and require the two counts to be equal. The query reads pg_constraint filtered by conrelid = 'dosber.entries'::regclass and contype = 'c'. Comparing before with after is sturdier than hardcoding a number, because the schema may gain constraints later. If setupregister's constraint-adding code isn't guarded, it needs a look so this assertion holds.